In saveWithUnknownOutcomeIsNotRepeated, the check that exactly one Agreement row exists only runs at the very end. If an earlier check about the shown messages or the dataset state fails, the test never reports whether the save was repeated, though that is its whole point.

The test simulates a save whose outcome is unknown. It verifies that the network fault happened and that the work committed. It then checks the three shown items, the error text, the Browse state and the journal listing. Only after all of that does it count the Agreement rows. QCOMPARE stops at the first failure, so a mismatch in message wording or state hides the one fact the test's name promises. That wording or state could probably differ as the suite gets run on more engines, such as PostgreSQL.

I will move the Agreement count up, right after QVERIFY(committed), so the "not repeated" outcome is asserted first. Nothing about the checks themselves changes: the same expected count of 1, the same messages, and the same People count by Taxcode all remain. Only the order changes, so a regression in repetition shows up before any presentation detail. I am not rewriting the message checks to be engine-tolerant here. That needs a separate look.